All in One runs its seven steps one after another, and after each step that changes something it replaces the file on disk. That makes many rewrites and trash-tracked replacements of the same file. The chain should write the file only once, with the same final result, reports and messages as today.

Today RunAllInOne runs the chain in kAllInOneCodes strictly one step after another. Each step's output replaces the file before the next step reads it, so one run does several replacements. The first of these sends the original to the trash. A file changed by another program between two replacements keeps that program's version. I want the steps to run at once, each on its own thread. Each step's lines should flow to the next in memory through the StreamedRun channels that the frame now offers, and there should be one temporary file and one rename at the end.

I keep the old sequential path as RunAllInOneStepByStep. It is the reference the new run's output is measured against, and the tests can compare the two directly. The failure rule has to hold too: a ConversionError still leaves the file with the result of the steps before it. The tests need to pin down several things. The single run does exactly one replacement, while the step-by-step run does more than three. Both give identical content. With one replacement there is no "second replacement" case to test, so the change-meanwhile test only covers changeAt 1 for the streamed run.